The block store keeps its pending append chunks and the big sorted item array in ordinary heap allocations. For large maps these buffers get very big, and going through the general-purpose allocator for them wastes memory and can fragment the heap. The store should instead get these buffers from the project's large-block allocation facility, so that big buffers are handled the way the rest of the toolkit handles large allocations. Behaviour of append and sort must not change.

Today Append pushes a new chunk of ChunkSize TPacked entries into the pending list using std::make_unique_for_overwrite, and Sort builds its output array of size_ StaticItem entries the same way. Both are plain array new/delete. These are the store's biggest allocations, and they are exactly the kind the large-block helpers in toolkit/core/large_blocks.h are meant for. So I want both sites to use AllocateLarge and FreeLarge.

FreeLarge needs the byte count that was allocated, so a unique_ptr with a default deleter won't do. I'll add a small deleter type, TLargeFree, that stores the byte count and calls FreeLarge from a noexcept operator(). Then a TLargeArray<T> alias, a unique_ptr<T[]> with that deleter, gets declared in the header, along with a MakeLarge<T>(count) helper. Keeping the unique_ptr shape means indexing, moves and the chunks vector keep working unchanged. The pending chunk vector element type and sorted_ must also change type in the header. I'll still check that sorted_ is assigned with a move and that nothing else in the class builds these members with make_unique. Like make_unique_for_overwrite, MakeLarge leaves memory uninitialized, which both callers already expect.

There is one edge case. Sort may run with size_ zero, so MakeLarge rounds the count up to at least 1 element. That avoids asking AllocateLarge for zero bytes, and the deleter frees with the same rounded byte count. I should also check whether AllocateLarge throws or returns null when it fails. Tests should append enough items to cross chunk boundaries, sort an empty store and a full one, and confirm the results match what they were before.